When `--install-only` fails, the player gets no clear account of it. A copy that could not be made should say why, in the same sentence the setup window uses. It should end with exit code 1 and leave the home exactly as it was. An install that copied the program but could not write its launcher, icon or uninstall record should say which part is missing, where it belongs and why, then end with 0, because Kavix is installed. Today failures such as the uninstall record's write are simply dropped, so a half-done install looks like a clean one.

Today the uninstall record is written by `write_uninstall_entry`, whose comment says plainly that failures are dropped. It returns nothing. Under it, `write_uninstall_entry_values` folds a missing entry path and a failed `write_file_atomic` into one bool. So nothing above it can tell the player why the record is missing, or even that it is missing. The launcher and icon writes probably sit in the same state and still need a look. The copy step's error may already reach the setup window's sentences, but I need to confirm that `--install-only` prints that sentence on standard error and exits with 1.

The root cause is that the reason is lost at the bottom. `write_file_atomic` knows the errno, but the bool throws it away. I could read `errno` after a false return. That breaks as soon as any cleanup call between the failure and the report touches errno, and it says nothing for the no-path case. Instead I'll make the entry write return the errno of a failed write. When there is no entry path, I'll report `ENOENT` so the caller still has a reason to print. Exceptions would be the other route, but nothing around these writes uses them, and a plain result keeps the "any thread" promise simple.

The outcomes split in two. If the program itself was not copied, the run prints the setup window's sentence and exits 1. It also removes every folder the attempt made, so the home lists the same before and after. If the program landed but a side part failed, it prints "Kavix is installed, but …". That line names the part (launcher, icon, or the record the uninstall needs), gives the full path of the file it could not write, and gives the reason. Then it exits 0. The other parts must still be written, so one failure cannot stop the rest.

Making failures on purpose needs care. Root writes into read-only folders, so a read-only folder only works as a case when not running as root; I'll check `geteuid`. Two cases work for anyone. The first puts a regular file where `local` should be, which gives "Not a directory". The second sets a file size limit with `ulimit -f 64`. The copy's folders get made and then the copy is cut short. That limit needs `trap '' XFSZ`, or the signal kills the process before it can report "File too large". The "Copying Kavix into … failed" sentences carry the "(os error N)" form. The partial-install lines carry only the bare reason, and the tests should pin that exact text.

For the partial cases I'll place a file at `.local/share/applications`, at `.local/share/icons`, and at `.config/kavix` in turn. That blocks the launcher, then the icon (checking the 16x16 png), then the uninstall record.

The tests run the downloaded executable through `/bin/sh`. They keep standard error, drop standard output, and append "exit $?" so message and code are checked as one string. For a failed install, they compare the home's listing before and after. For a partial one, they check three things: the installed `kavix` matches `KAVIX_EXE` byte for byte, the expected line appears with the blocked part's full path filled in, and every part not blocked exists.